Writing a large image whose pixels must be converted on the way (for example, to 16 bits) takes about twice as long as it should. Each block of rows is converted and then written, and the two steps never overlap, so on a machine with more than one processor the conversion waits for the disk and the disk waits for the conversion. Converted images larger than one write block should be converted while the previous block is still being written. Small images, unconverted images and single-processor machines should behave as before. A failed write must still make the call fail with the same error.

Today, write_pixel_rows either sends the rows straight out, when memory already matches the file layout, or converts them into a gathering block. That block is 1 MiB, kept per thread in a thread_local write_block, or 16 KiB on the stack if the allocation fails. Each time the block fills, flush calls f.Write on the calling thread and conversion only resumes once that write returns. The comment notes that converting and writing take roughly the same time, so a large converted image spends about half its time idle on one side or the other. That idle time is what I want back.

I plan to give the writes a thread of their own, managed by a small block_writer class. It holds a mutex, a condition variable and a ring of write_block::parts = 3 pieces. hand queues a block and wakes the thread. room waits until fewer than three blocks are outstanding, so after handing one block and moving to the next slot, the block I am about to fill is never one the thread may still be reading. The thread writes the pieces in order. CFileE reports a short write by throwing an int; the thread catches it, sets failed and stops. room and finish then return false, and the caller throws -1, so callers see the same failure they see today.

I could start a thread for every call, or overlap with just two blocks. A thread costs too much for a small image, and rows that can go straight out need no copying at all. So I only pipe when the image is converted (!same), its padded rows add up to more than one block, and platform_processor_count reports more than one processor. Three blocks leave slack, so neither side waits on a single slow write. The ring replaces the kept single block in the same thread_local: I allocate want * room bytes, and only swap them in if the allocation succeeds. If the three-block allocation fails, or platform_start_thread fails, the call falls back to the sequential path with whatever blocks it already has. Afterwards the thread keeps the three blocks, and smaller images use the first of them. I also hold write_block::align in a size_t local, so the alignment arithmetic no longer mixes the enum into size_t expressions.

There are several edge cases. Every slot starts at an aligned area offset by pos % align, so file-position alignment holds for each block. The final flush hands the last block and waits for room, and finish then closes the queue and joins the thread. If flush throws because room returns false while blocks are still queued, the block_writer destructor still calls finish, so the thread is joined before the blocks or the file go away. f is touched only by the writer thread while piped, since GetPos is called before it starts. It still needs a look whether CFileE keeps any state that assumes a single thread. The platform thread calls are probably in place already, but their return conventions need checking.

The header comment for write_pixel_rows has to describe the helper thread and the three blocks that the calling thread keeps afterwards.

A test should show that a failure on the writer thread still makes image_write return -1 and log "unable to write". The existing /dev/full loop can add an 800×800 image written with the 16-bit conversion option, which is large enough to be piped. That covers the case of a writer thread that fails and has to be joined cleanly on a multi-processor machine.